Includes across the project are written relative to whichever directory each file happens to sit in, such as "hex.h", "files.h", "memory.h" or "cpu_fixture.h". This makes every file depend on per-directory include paths, and a name like "memory.h" or "session.h" is ambiguous about which one is meant. The wanted outcome is that every include names its header by a path from the project root, for example "engine/hex.h" or "cli/report.h". At the same time, the code should be laid out in one consistent formatting style. Nothing should change in behaviour.

This CLI command file is a mix of styles today. Its own header and several neighbours are included bare: "commands.h", "hex.h", "files.h", "report.h" and "session.h". The assembler headers and "engine/machine.h" already use a directory prefix. So the file only builds if the build adds the cli directory, and probably the engine and session directories, to the include search path. A reader also cannot tell from "session.h" that it lives under session/ or from "hex.h" that it belongs to the engine. The tests have the same problem: they include "memory.h", "trace.h", "cpu_fixture.h", "devices_fixture.h" and "asm_fixture.h" bare.

I will make every project include root-relative. That gives "cli/commands.h", "cli/files.h", "cli/report.h", "engine/hex.h" and "session/session.h" here. In the tests it gives "engine/memory.h", "engine/trace.h" and "tests/engine/cpu_fixture.h". One could instead keep the bare names and rely on per-target include directories, which is what the code quietly does now. But that is exactly what hides where a header lives, and it makes it possible for two headers with the same basename to collide. Root-relative names need only the project root on the path. I still need to check that the build actually provides that, and remove the per-directory entries once nothing relies on them. I will also keep the include block sorted alphabetically. That moves the cli and engine headers into order among the assembler ones, with "session/session.h" last.

Alongside this I am applying one formatting style everywhere, so the reformat lands in the same sweep and does not trickle into later unrelated edits. In this file that means wrapping long lines at a narrower column. Examples are the stable_sort comparator on the pin events, the stdin-or-filename expression for the S-record name, the warning about --trigger, and the list of --listing/--srec/--log pairs in OutputsAreDistinct. Single-statement loop bodies go onto their own line. That covers the PrintLine loops over load messages, the trigger and qualifier Add loops, the IRQ/NMI request loops and the memory-dump PeekValue loop.

The one spot needing care is the JSON branch in RunCommand. The formatter puts "if (options.Json) Print(...)" on one line but leaves the else with its loop body indented below. I will check that the else still binds to that if and that the loop still sits entirely under the else. It does, because the if has a single statement and no braces are involved. The comma-expression loops such as "++nextIrq, session.RequestIrq()" also keep their meaning, because only whitespace moves.

In the tests, the same rules expand the one-line if/else in the flag fixture across lines and split the Op structs across lines. They also pull a template declaration onto one line and align trailing comments in the trace test. None of that alters any expected value. A stray typo like TCoditions is left alone, since renaming is outside a formatting pass.

For verification, the whole project and test suite should build with only the root on the include path. That proves no bare include is left behind. The existing tests for the CLI run command, trace recording, flags, routing and instruction tables should pass unchanged. Their assertions are the real check that the reformatted loops and branches behave as before. A quick grep for quoted includes without a slash would catch any file I miss.